On the share-links page, the visit count column is drawn by the plain default delegate, so its text starts at a different left margin from the other text columns. The date columns are also set in by their own hand-picked offset rather than by the table's common one. All text in the share-links table should share one left indentation, with the selection background still reaching across the whole cell, so the columns line up when a row is selected and when it is not.

In the share-links controller, TwoLineCell draws each date into option.rect.adjusted(6, 3, -4, -3). That is a fixed 6-pixel left inset of its own. The visit count column has no delegate of its own, so Qt's default drawing positions it. Meanwhile MCLeftIdentationCell already exists and draws the background across the whole cell while placing the content in titleRectForBounds(option.rect). I will set an MCLeftIdentationCell as the delegate for VisitCountColumn. I will also build TwoLineCell's box from MCLeftIdentationCell::titleRectForBounds, keeping its vertical 3-pixel insets and its right 4-pixel inset, so both date lines begin where the other text begins. This is better than tuning the 6 to match by hand, which would drift if the indentation ever changes. Elsewhere, paintIndented is being split so that a caller can pass its own content rect through paintContentIn. That matters for other views, such as the list's size column, which keeps a margin after its text.

For the test, in pageListsSortsRevokesCopiesOpensAndEmails I check that the table's delegate for the visit count column really is an MCLeftIdentationCell. Then, with the row unselected and then selected, I use CellGrab to grab the cell as the table draws it and compare it against a standalone MCLeftIdentationCell painting the same index. The selected case is the one that matters, because it shows the selection still spans the full cell. I clear the selection afterwards so the rest of the test is unaffected. That test needs cellgrab.h and mcleftidentationcell.h included.